When the remaining-quota list of dubbing packages is refreshed successfully, the account profile is also reloaded so the header's total stays right. Today that reload is done by the list notifier itself, which lives for the whole run and holds a pointer to the provider container. The reload belongs to the page that shows the header, and should happen only while that page is on screen.

Right now `UserDubbingPackageNotifier` overrides `refresh()`. It awaits `list().refreshQuietly()`, guards itself with a `QPointer`, and on `PageOutcome::applied` calls `profileProvider`'s `refreshProfile()` through a stored `m_container`. That ties a long-lived list to the profile only because one page's header shows the total, and it forces the notifier to keep a container pointer and an include of the profile notifier. The page state already gets the outcome through `onRefreshed`, and it now waits inside its own scope with `within(scope(), ...)`. So I'm dropping the override, the member and the include, and `UserDubbingPackagePageState::onRefreshed` will call `refreshProfile()` when the outcome is applied.

This changes one thing: a refresh that finishes after the page has ended no longer reloads the profile. I think that's right, since nothing is showing the header then. The comment in the header file has to be reworded to match. Tests should check that an applied refresh on a shown page reloads the profile exactly once, and that an ended scope or a non-applied outcome does not.